A window that is minimised and restored, or otherwise unmapped and mapped again, should still show the page it was handed, whether the page is shown alone or a 3-D frame is up. The window-present test goes through resizes, exposures, message boxes and 3-D frames, but it never hides and re-shows the window. A regression in that path would go unnoticed. The test should also cover unmapping and mapping the window while a page alone is shown and while a 3-D frame is shown. It should check that a page alone still goes by image puts and a 3-D frame is still drawn by GL afterwards.

The test WindowShowsThePageAfterResizesExposuresBoxesAnd3DFrames runs sequences of steps. Each step is an action string: "size W H ...", "key K report", "expose" or "box". A step may carry an expectation, PUTS_ONLY or GL_DRAWS, which is checked from the report after it. "expose" is handled by cover_and_uncover(). Nothing in the action loop takes the window off screen and brings it back, and that is a different event path from an exposure. So minimise and restore is untested.

I'll add a "remap" action. It calls xdotool windowunmap --sync and then windowmap --sync on the window id, the same way the other actions already drive xdotool. I'm using --sync so the next step doesn't race the map state. Faking this with another expose isn't enough, because the point is the unmap/map cycle itself. The comment above the test and the action comment on Step need updating so they list the new action.

For placement, one remap goes in the first sequence, after a box is opened and closed and before the next box, while a page alone is shown. The other sequence needs both cases. After the existing expose, I'll switch to 3-D with "key 3 3d" expecting GL_DRAWS, then remap, which should draw again by GL as the 3-D frame was. Then "key 2 2d" with no expectation, and a second remap with a page alone. The steps that follow, "key o opened" and "key n closed", keep PUTS_ONLY. That pins down that a remap doesn't knock the page-alone path off image puts.

The remap steps themselves carry no expectation, since the report only comes from keys and boxes. The check falls on the key steps after them. The "key 2 2d" just after a 3-D remap is left as ANY on purpose. Whether that first return to 2-D goes by puts may depend on what GL left behind, and the later steps already check that puts resume. If the window doesn't yet handle map and unmap, the other files may need a change so it repaints on map.